On HiDPI screens the species picture in the fish settings dialog looks blurry, because the tool that renders it writes only a 500 x 512 bitmap. Qt then has to stretch that bitmap to fill the dialog. The tool should also write a picture at twice the size, 1000 x 1024, which the dialog can draw sharply on a screen with a device pixel ratio of 2. The usual picture stays as it is now. The new file should follow Qt's naming for high-resolution variants, "<id>@2x.bmp", next to the existing one.

Today `readPicture` reads back the framebuffer, which is rendered at `kScale` times the final size. It flips it row by row into a QImage and smooth-scales it down to `kWidth` x `kHeight` before `main` saves it as `<id>.bmp`. The high-resolution render therefore already exists, and it is thrown away inside `readPicture`. The fix is to stop scaling there, so `readPicture` returns the picture exactly as rendered, and to let `main` produce both outputs from that one readback. One output is the smooth-scaled picture at the normal size. The other is the unscaled render saved under the "@2x" name. Both are saved in a loop, and it stops with the same "cannot write" message and exit code 1 on the first failure.

I don't render the scene a second time at a different size. That would mean redoing the GL setup and the draw, and one render already gives both sizes. The "@2x" file is only 1000 x 1024 because `kScale` is 2. If `kScale` ever changes, the large file would no longer be exactly twice the size. The naming assumes it is, so `kScale` should probably stay 2. The header comment should say the tool now writes two files.

On the consuming side, the dialog needs to ask for the picture at its own `devicePixelRatioF()` and load the "@2x" variant when one exists. It should keep one loaded image per ratio. The build or resource list that embeds the bitmaps probably also needs to pick up the new file, which still needs a look. A test should check that the picture at ratio 1 is 500 x 512, and that at ratio 2 it is 1000 x 1024 with a device-independent size of 500 x 512, so it paints in the same box.